The Windows config dialog has edit boxes for Passage, Title, First logo and Second logo, but only the Linux hosts read those settings so far. On Windows they store values that nothing uses. Worse, pressing OK overwrites whatever the settings file holds for them. I want those four settings gone from the dialog. A value set in the settings file, by flag or on the xscreensaver page must survive pressing OK.

Today every row in the option table carries a control id, and showOptions writes each row into its control. On OK, configDialogCommand calls readOptions with just the table. That builds fresh OptionValues at defaults and overwrites each row from its control, so anything the dialog didn't show or read falls back to the default. Giving the four text rows controlId 0 and empty places is the first step. On its own it isn't enough, because readOptions would still hand back defaults for those rows and saveOptions would write them.

So I skip controlId 0 rows in both showOptions and readOptions, and add a readOptions overload that starts from the values shown rather than from defaults. configDialogCommand passes settings.options to it. I keep the table form as a thin wrapper over defaults, so current callers don't change. Another option is to filter rows before saving, but every stored key should still be written, as the test expects. The resource test has to skip controlless rows, or it will demand a control that no longer exists. The OK test should set Passage to a path and check a few things after OK. The dialog reads only as many boxes as there are rows with a control. The path is still there. The store still gets one write per table row.